The split pane offers no way to add recovery pieces. If a piece is later lost or damaged, the join cannot rebuild the file. Users want to pick how many extra pieces a split writes, from "None" up through a few counts. The choice should be remembered between sessions and be reachable by keyboard and screen readers.

Today the main window's split pane has a size field, a unit pop-up, the Split button and, on the button's row, a progress bar, percent label and Stop button that stay hidden until a run starts. There is nowhere to ask for recovery pieces, so a split request never carries a count. I'll declare a label and a combo box in the window header and add a RecoveryPieces() accessor next to CalcSplitSize, returning 0 for "None". The new pair goes on the Split button's row, where the hidden run bar would otherwise leave the space empty. ShowRunControls must hide it for a split run, and HideRunControls must show it again. The combo needs a buddy label, an accessible name, and a place in the focus order right after btnSplit.

Changing the choice should rerun CalcSplitSize. Before it reaches the request, the count is clamped to the plan's piece count. On restore, a saved count the pop-up does not list falls back to "None". On close, the preference is written only once a count has been chosen or a value is already stored, so older preference files stay as they were. Tests should pin the control table's geometry and defaults and the tab order that now includes pmRecovery.